The logo-loading fuzz target runs under a bare core application, so an SVG picture that contains text has no fonts to use, unlike in the real program. The target should load such pictures in the same setting as the program does, and it should run without a display.

Today the fuzz target's LLVMFuzzerInitialize builds a static QCoreApplication. That is enough for the picture-format plugins to be found, but SVG text layout needs the font machinery of a GUI application. With a core application, an SVG with text is probably handled differently than in the shipped program, or it may fail outright. Either way the fuzzer exercises a path users never hit and misses the one they do. I want to switch to QGuiApplication so that fonts are available, matching the program.

A GUI application needs a platform plugin, and a fuzzer usually runs headless. So before constructing the app I set QT_QPA_PLATFORM to "offscreen" with qputenv. The app stays static so that it lives for the whole run. A useful seed would be an SVG with a text element. It should give either a picture within the limits or the null image, with no abort when the fuzzer starts up.